The command-line command handlers and the command-line parsing are spread across the generator, images, session, tools and transmit folders. This ties those domain libraries to CLI-only types. I want every command's entry point kept together beside the program start, with each command behaving exactly as it does today.

Today the program entry pulls its command-line parsing from app, and each command runner from a different place. GenerateCommand lives in generator, ThumbsCommand in images, RepairCommand in session, CheckCommand and ItemsCommands in tools, and TransmitCommand in transmit. runTransmitCheck sits in tools/TransmitCheck next to confirmSiteBeforeSending. As a result, domain code includes CliInteraction, CommandCatalog and CommandRequest only to host these thin wrappers. I could leave each runner beside its feature and just tidy the includes, but the dependency from domain code up to the CLI would stay. Moving the runners, the request helper and CommandLine into one directory under app makes the CLI a layer that depends on the libraries, never the reverse.

This touches more than the main entry point. The window executable and the tests include CommandLine, so their paths change too. runTransmitCheck leaves TransmitCheck, which then only needs AppState, Interaction and SiteCheck. The moved generate and thumbs runners probably also need a look where they wire thumbnail creation. Tests should pin down that each command still returns the same exit codes and prints the same lines.